The check that flags a redundant string or PChar cast around a literal, such as PChar('abc'), offers to drop the cast wherever the cast encloses just a literal. In many places dropping it breaks or changes the code. A Pointer parameter like CompareMem(PChar('abc'), ...), a numeric cast such as LongInt(PChar('')), and a dereference all need the pointer. The suggested rewrite should only be offered where removing the cast keeps the meaning.

Today CheckPCharCast finds the cast followed by "('" in the text and uses literalEnd to find where the literal ends. If a ")" follows, it erases the cast and its closing parenthesis and offers the result as a suggestion. It never looks at the context around the cast. So any argument position, numeric cast or dereference that wraps PChar('...') gets a rewrite that no longer compiles or that means something else. The report itself can stay. Only the suggestion needs to be narrowed.

I don't want to list the bad contexts one by one. I'd rather recognise the single context I trust: the whole right side of an assignment to a string or PChar variable. The routine already holds StringTargets per line. With the target known, I check that the compact line starts with target, ":=", the cast and "(". I then run literalEnd from there and require exactly ")" or ");" after the literal. An empty target, or anything trailing such as concatenation, keeps the suggestion off. This also rejects casts nested inside calls on the right side. Tests should pin down that S := PChar('x'); still gets a suggestion. They should also pin down that the CompareMem argument, LongInt(PChar('')), PChar('a') + b and an assignment to a target that is not a string or PChar get none.